The adjustment results (corrections, Qxx, σ0², residuals, normal matrix) currently sit as loose fields directly on NetworkState, next to the input data and the ellipse bookkeeping. This makes it hard to tell what the solver produces from what it consumes. It also lets helpers quietly write results into the shared state. The goal is for the solution quantities to live together as one grouped result on the state, and for the ellipse data to live together as well. Every reader and writer of these values, including the summary listing, should use the grouped form. The listing output must not change.

This file writes the short summary listing. It reads state.Corrections(u) for each coordinate correction and for the scale correction. It reads state.Qxx(u, u) together with state.Sigma0Sq to get the standard deviation as Sqrt(Mul(Sigma0Sq, Qxx(u,u))), and it prints Sigma0Sq again at the bottom as the unit-weight variance estimator. All of these are solver outputs. NetworkState is being regrouped so that outputs sit under a Solution member and the ellipse fields sit under Ellipses. That means every access here has to go through state.Solution. The other writers change the same way: the residual and variance routines now set s.Solution.Residuals and s.Solution.Sigma0Sq, and RecordChosenGroup stores s.Solution.Qxx.

I considered passing the solution into these writers as a separate parameter, as the residual writer elsewhere now takes its residuals vector. WriteSummary only reads, though, and it already takes the whole state for OutputDecimals, ScaleUnknown and the point count. Qualifying the field accesses keeps the signatures the same and the change mechanical. StandardDeviation still reads from the state, so every caller picks up the new location with no other change.

The formatting is meant to stay exactly the same. The field widths and decimals (8/d for corrections, 6/d for deviations, 4/5 for the estimator, 6 decimals for the scale line) and the padding all stay as they are. The only edit beyond renaming is rewrapping one long line in WriteShortLayout. A useful test runs a small network, with and without the scale unknown, and checks that the summary file matches byte for byte what it produced before. The a-priori case, where Sigma0Sq is 1.0, should print plain cofactor roots. Anything else that still touches the old flat fields will fail to compile and needs fixing too.